When the bridge cannot get through to its MQTT broker because the library itself gives up, for example when the TLS handshake fails against a plain listener or a name lookup fails, it stops trying for good. A bridge should keep retrying, with back-off, for as long as it runs, whatever went wrong.

Today MqttClient hands the network to libmosquitto's own thread. It calls mosquitto_connect_async and mosquitto_loop_start, and mosquitto_reconnect_delay_set handles the back-off. That loop only reconnects after some errors. After a failed name lookup, or a TLS or protocol error, it exits for good, so the bridge sits offline until someone restarts it. The fix is to run our own std::thread instead. It calls mosquitto_connect, then mosquitto_loop, and mosquitto_reconnect after any failure. It waits on a condition variable between tries, starting at kMinRetrySeconds and doubling up to kMaxRetrySeconds, so StopThread can wake it from a wait at once and join it. I take Reason() on that thread, because errno belongs to it. NO_CONN and CONN_LOST are not reported again, since the disconnect callback already told those. When the broker accepts us, the delay goes back to the minimum. Publishing still happens from the Qt thread, so mosquitto_threaded_set is needed, and the destructor has to go through StopThread.

The test points an mqtts URL at the plain test broker. It then waits up to 10s for the broker to log "protocol error" at least twice, which shows that a second attempt really happened after the first one failed.